The structure readers for SHELX, CIF, LAZY PULVERIX and PowderCell files each open the file named in the model themselves. Because of that they cannot be given text that is already in memory, and their tests depend on that path. Each reader should instead take the file's contents and a display name. Loading from disk should behave as it does today, including the CIF summary report.

Today every reader pulls its bytes from disk through read_file_bytes(model.source_file_name). The CIF reader also writes Cifout.txt itself. Messages such as at_line and in_file take the file name from the model. I am moving file access up into load_structure_file. It reads the bytes once and turns CR and CRLF line endings into LF. It then hands read_structure_text the text plus a name used in messages. CIF returns its summary through an out-parameter, and the caller writes it. I am not just swapping the model's file name: that would leave the disk dependency in every reader. An IoError from missing reference data, such as spa.grp, still has to become a message.

This test file's Reader alias only has to follow the new signature. The load helper reads the bytes itself, still sets source_file_name, and passes the path through as the name. One difference worth noting: the helper passes the raw bytes, so CR handling now depends on split_lines. The tests should pin down that file names in messages stay unchanged.